Closing a socket while another thread is blocked connecting it does not reliably end that connect. On Windows the connect keeps waiting. The handle may also be released while the connect is still using it and then reused by the next socket. Closing should end a pending connect that has a waker before the socket is let go.

Right now CloseSocket takes FConnectionHandle, swaps FHandle to invalid and calls TIdStack::Disconnect on the old handle. A thread blocked in Connect(AWaker) is never told about this. Closing the handle alone does not end a pending connect on every platform, and Windows keeps waiting. Worse, the OS can hand the freed handle number to a new socket while the connect still refers to it. So the close has to know whether a connect is running and which waker it holds. It should wake that connect, wait until the connect has returned, and only then release the handle.

I will keep the connect state in the object: a mutex, a condition variable, a connecting flag and the waker pointer. Connect sets them on entry and clears them in a scope guard, then notifies. That way an exception leaves nothing stale. CloseSocket now holds FConnectionHandle only for the exchange and does not hold it while waiting. If the connect has no waker, the close does not wait, because it could not end the connect anyway. A test should close from a second thread during a blocked connect with a waker, and check that the connect returns before the handle is disconnected.